When the strip tool writes a sheet together with its companion files (a JSON description, a text file), each file is replaced on its own. If a later file fails, whether it cannot be written or cannot be put in place, the earlier ones have already been replaced. The user is left with a new sheet next to an old description, or with a half-new set. We want the files of one save to be replaced together: either every target gets its new content, or every target keeps its old bytes. A target that did not exist must not be created, and no stray files may be left behind.

Right now saveAtomically builds one QSaveFile, lets the producer write into it and commits it at once, so each file is atomic only by itself. A caller that writes a PNG, its JSON and a TXT has to call it three times. If the second call fails, the first target has already been renamed over. I want to split the work in two. The first phase is staging: open the QSaveFile, produce the content, and keep the open file without committing. The second phase is committing every staged file. saveAtomically can then become stage followed by commit on one file, so current callers keep their behaviour. A StagedSave type holds a vector of staged entries, each with its path and its QSaveFile. Its destructor just lets QSaveFile throw away any temporary file that was never committed, so a failure during staging needs no cleanup.

A failure while writing is the easy case, because nothing has been renamed yet. The hard case is a failure at commit time, after some renames have already happened. QSaveFile gives no way to undo its rename, so before committing I give each old target a second name. A hard link with ::link on Unix costs nothing. Copying is the fallback. I reserve a hidden name next to the target with QTemporaryFile, then remove it so the link can take that name. If a commit fails, every file already put in place gets its kept name renamed back with ::rename. A target that did not exist before is removed instead. If putting an old file back also fails, it is not lost: the error message says where it is kept, and that kept name is not deleted.

I commit in reverse staging order. The last file committed never needs undoing, so it needs no second name. Making it the first staged file, usually the sheet and by far the largest, means the copy fallback never has to duplicate the big file. Only the small files after it are kept aside. If a kept name cannot be made, I fail before any rename happens. QSaveFile follows symbolic links and replaces the link's target, so the file I keep aside must be that target too. replacedFile resolves the link for that purpose.

Two smaller points. When a folder stands at the path, the current openFailureCause passes along QSaveFile's vague text. I want a clear "a folder of that name is in the way" instead. I also add cannotSave, so a caller can check early whether a path can be written. It uses access() on the parent folder and on the file, and reports the system's own strerror text. The fail helper builds its message before clearing m_files, because the path it reports belongs to an entry that clearing destroys.

One edge case is a file already put in place whose target had no old file: that target must be removed, not left holding new bytes. Another is that after a successful commit every kept name has to be deleted, so only the real targets remain. The caller in the strip tool then needs to stage all of its outputs and commit once. That is the other file to look at.

The test should stage a.png, a.json (which does not exist beforehand) and a.TXT. It should check that when all succeed, every file holds "new" and no extra entries appear. It should check that a failure while writing the second file leaves the old bytes and no a.json. For a failure at commit, a bind mount on the target inside a child's private mount namespace can make the rename fail, for the first file and for the second in turn. The test should then assert that the old contents are back, that the message names the failing path, and that no .old files are left over. If mounting is not allowed, it should skip.